The drive list in the setup window offers far too many entries on a normal Linux machine. It shows memory file systems like /dev/shm and /run/user/1000, snap package images, /boot and /boot/efi, container storage under /var/lib, and other mounts that belong to the system rather than to the user. The list should offer only volumes a user would browse for spectrum files: home, USB sticks (including those under /run/media), network shares and similar. Everything else is still reachable from the root drive. The choice should be testable without real mounts.

Today MountedVolumes walks QStorageInfo::mountedVolumes(). It skips the root and any mount point that is not a directory, and it drops a fixed list of kernel pseudo file-system types (proc, sysfs, cgroup and so on). Everything else gets through. That list lacks tmpfs, ramfs, efivarfs, squashfs, rpc_pipefs, selinuxfs and the gvfs/portal FUSE mounts. Filtering by type alone also can't catch ordinary file systems mounted inside system trees, such as an ext4 /boot, an overlay under /var/lib/docker, or /run/lock.

I'll move the decision into a free function, IsUserVolume(root, type), declared in the header so a test can feed it made-up pairs. MountedVolumes just asks it. The function rejects the extended pseudo types first. It then rejects any mount point that equals or sits below a system tree: /proc, /sys, /dev, /run, /boot, /efi, /snap, /usr, /etc, /lib, /var/lib, /var/snap, /var/run. I match against tree plus a slash so that a path that merely starts with the same letters, like /runner, isn't caught. /run/media/ is accepted before the tree check, since removable media live there on some distributions. Because the type check runs first, a tmpfs under /run/media is still refused, and so is a tmpfs tool mount under /mnt. Excluding tmpfs by type rather than by place is deliberate. I also update the header comment on MountedVolumes to point at the new rule.

The test should be data-driven over root/type pairs. It should accept /home ext4, a vfat stick under /media, exfat under /run/media and nfs4 under /mnt. It should reject /dev/shm, cgroup trees, /run/user and /run/lock, /boot and /boot/efi, a snap squashfs, a tmpfs in /mnt and /var/lib/docker overlay.